The showcase test's day-29 shot checks a single pixel of the strip against 0xEC5080. That cannot tell whether the strip draws day 29 in its own tint or borrows another day's colour. Day 22 falls on the same weekday, so a mix-up there goes unnoticed. The test should prove the strip's weekday ink is day 29's own tint (0xC7E8FF) and that day 22's (0xD5E8FF) never appears.

Today the Showcase test loads day-29.pam, asserts its width is 800, and checks three points. Two are points on the label plate, which must be 0x283C64. The third is one point at (40, 52) on the strip, which must be 0xEC5080. That single pixel depends on exactly where the strip's glyphs land. It also says nothing about which day's tint was used. Days of the same weekday share their solid ink shape, so a strip drawn with day 22's tint could pass any check that ignores the tint.

I'll keep the two plate checks and replace the single-pixel check with a count over a small window under the plate. The window covers rows 45 to 56 and columns 20 to 84. In it I count pixels exactly equal to 0xC7E8FF and pixels exactly equal to 0xD5E8FF. I'll require more than 20 of the first and none of the second. Counting rather than probing one position means a shift of a pixel or two doesn't break the test. The zero count for day 22's tint is what pins the day-specific colouring. I'll update the comment above the block to say why both colours matter. The rendering of the strip itself probably needs a look to confirm it produces these exact values.